Calendar import can only report a failure as an English sentence, meant for the command-line tool. We now want files dropped onto the board to be imported too, and the board has to tell the user, in Italian or English, why a file was refused. The possible reasons are: it cannot be read, it is over 16 MB, it is not a calendar, it is damaged or cut off, or the sheet is full. The board cannot translate free-form English, so the import code has to report which kind of failure happened. Reading the file with its size limit should also be shared, not kept only in the command-line tool.

Today importa returns an Importazione whose only sign of failure is the English text in esito.errore. The command-line importa does its own reading. It calls plat::readfile with a 16 MB limit, limiteics, and turns the result codes 1, 0, -1, -2 and anything else into messages. That works for a terminal but not for the board, which has to show a short reason in the chosen language. The board can't parse the English sentences, and it shouldn't have to copy the readfile handling either.

I'm adding a Rifiuto enum alongside the text: nessuno, illeggibile, troppogrande, noncalendario, guasto, pieno. Each early return in importa sets one of these. A missing BEGIN:VCALENDAR, a NUL byte, or no VCALENDAR component gives noncalendario. A missing END:VCALENDAR, a failed icalparser_parse_string, or a component whose letto.guasto is set gives guasto. An overflowing sheet gives pieno. I'm keeping the detailed English errore because the command line and its tests rely on it. The enum adds information for the board and doesn't replace the text.

Reading moves into leggicalendario, and limiteics moves with it out of the command-line file. It maps readfile's codes to the same sentences as before, so the command-line output shouldn't change. It returns troppogrande for -2 and illeggibile for a missing file, a non-regular file, or any other failure. I merge those three because the board has a single "cannot be read" text for them. I considered putting the reading inside importa instead, but importa takes text. Tests and other callers pass strings, so reading belongs in its own function.

The strings in lingua list the refusal reasons starting at testorifiuti, in enum order from illeggibile. So the enumerators must stay in that order, with nessuno first. Rifiuto has to be declared in the header, probably near Importazione, with nessuno as the default so a successful import reports no refusal. Tests should check each failure path returns the right Rifiuto: a non-calendar file, a truncated file, a damaged component, and a full sheet. They should also check that leggicalendario gives illeggibile for a missing path or a directory, troppogrande for an oversized file, and nessuno with the text filled in for a good file.